The serial port is a black box to the operator. Nothing says whether the port in use is open, cannot be opened (and why, e.g. missing group membership), or was lost and is being retried, and nothing counts telegrams sent, received, acknowledged or failing the checksum. Choosing a device means editing the [Ports] section by hand and restarting, and there is no list of the adapters present. When the far end stops reading, the log floods. A telegram cut off by a device loss also breaks the first good telegram after the port comes back. All of this should be visible, choosable and correct.

Today the app sends through a writer that only calls ComPort1.SendString. Received data goes straight to receivePath_.ComPort1ReceiveCallBack, and a lost device is reported through OnDeviceLost. Nothing keeps a state of the port or a count of traffic that a status bar could observe. The framer inside the receive path keeps whatever partial telegram it held when the device vanished. So after a reopen, the first whole telegram is appended to stale bytes and probably fails its checksum.

I want three observable values on TArdelApp: the port status, the per-port choices, and the list of serial devices. The status records the port name, its resolved device, a state (not opened, open, cannot open, lost, lost for good), a reason, and counts. I will not keep separate counters. The counts are rebuilt after every send and every receive from the totals the receive and transmit paths already keep. That leaves one source of truth, so the status cannot drift from what the paths report. The wording goes into a function of its own: "open", "lost: trying again every second", and "cannot open: " followed by the reason. The reason for EACCES names the group and tells the operator to join it and log in again. A helper strips the "TCOMPORT : cannot open COM1" prefix so only the device's own message remains.

For the framer, I reset it on OnPortOpen rather than on loss. That covers every open: the first one, a retry, and an operator's choice. No path can skip it.

Choosing a device or RS485 mode for a port number 1..4 writes [Ports] at once. It must keep comments and foreign entries such as a socket:// line, and append new keys like COM2.rs485=1. If the port chosen is the one in use, it reopens on the new device. A missing device must give the same cannot-open state and error as at startup, followed by retries. A pseudo-terminal that is lost for good is not retried, but a device the operator chooses afterwards still opens. If the write fails, it should throw before anything has changed. For the device list, I watch the device directory through a readable fd on the loop, probably cheaper and quicker than adding another poll timer like the log's. The root is configurable so tests can use a temporary tree. If a listing fails, the previous list stays, and a typed path still works. Dropped output is collected into one red log line that names the byte count and "port COM1 (device)", not one line per telegram. The setup page gets a table of COM1..COM4 with an editable combo and an RS485 checkbox, wired to these calls.

The tests should pin down the following. Flooding 20000 fourteen-byte telegrams at an unread pty yields exactly one "bytes dropped" error line reporting more than 200000 bytes. Seven bytes of a telegram, a loss, and then the whole telegram on a new pty give one received telegram and no checksum errors. The state words come out as listed, with the dialout group set when running as root. The status moves from cannot open to open to lost, with counts of one received, two sent (the ACK and our command), one ACK and one checksum error, and the counts survive the loss.

Further tests pin the rest. Choosing a device rewrites the config file exactly and opens the new device, and bytes reach it and not the old one. A nonexistent device reports once. After a loss for good, the retry timer is inactive and a chosen device opens without error. A file created under the test root's dev directory appears in the device list within two seconds, as /dev/ttyUSB0.